The enum vocabularies published in the template schema now include a histogram bin range and the built-in theme names. The test that checks each vocabulary lists exactly what its parser accepts does not cover these two yet. It should, so the schema and the parsers cannot drift apart unnoticed.

The test's `parseAs` helper sends each vocabulary name to its parser. Every current parser takes the text and a path, and any name it does not know fails the test with "no parser for". The test counts the vocabularies it visits and expects 14. With the two new vocabularies, the count needs to become 16, and `parseAs` needs a branch for each. The histogram bin range fits the existing pattern, since it goes straight to `parseHistogramBinRangeAt(text, "p")`.

A theme name has no standalone string parser. It is resolved by `themeConfig`, which reads a `theme` member from a template root. I could add a separate name parser just for the test. I would rather build a small rapidjson document with a `theme` string and pass it to `themeConfig` with path "p", so the test exercises the same lookup users hit. Because `text` is a string_view and may not be null-terminated, I build the value from its data and explicit size, copied with the document's allocator. The raised count confirms that both vocabularies are actually visited. The existing checks then probably confirm that each listed name is accepted and that names outside the list are rejected.